When a cashier types a cash-register amount that is not a number, is zero or negative, or has more than two decimal places, the entry is silently dropped or quietly rounded. Only an over-range amount gets a message. Every refused amount should be refused with a reason the salesman can read. Amounts finer than a cent should be refused, not rounded.

Today `SimpleMenu::pokladnaZapis` passes a `bool tooLarge` into `CashAmount::amountText`. It shows "chyba!,,suma mimo povoleného rozsahu" only when that flag is set, so any other rejection simply returns with nothing on screen. `amountText` also rounds the typed value to cents, with halves going away from zero, so "12,345" is posted as 12.35 and "0,001" disappears as zero. I want each refusal to carry its own wording. A second boolean per case would only pile up flags. Instead `amountText` hands back the reason as a string through an optional out-parameter, and the caller just prefixes "chyba!,," when that string is non-empty.

Empty input must keep leaving the refusal empty, so that typing nothing still says nothing. The out-parameter has to be cleared at entry. Rounding goes away: a digit other than 0 beyond the cents is refused, while trailing zeros such as "7,990" are still accepted. Exponent forms like "1,2345e2" and "1e-3" need care. Tests should cover the finer-than-a-cent cases for both deposit and withdrawal, and the out-of-range list changes because "99999999,995" no longer reaches the bound check.